Effects are now really created during a battle, so the effect table fills up with live records. The battle-sim invariant checker still ignores them. It only checks that each in-use flag is 0 or 1. A live effect with a code the game never produces, or with a timer that has already run out, goes unreported. I want such an effect to fail the invariant check with a clear name and detail ("effect-code" or "effect-timer", naming the slot). A free slot's leftover contents must not be flagged.

Right now FindBrokenInvariant runs PlayersBroken, ShotsBroken, SideTablesBroken and RecordsBroken. Effects appear only as the in-use flag check ("effect-flag"). That used to be enough because CreateEffect was a recorded call and never wrote to g_effects. Now that it is real, the player-control and round-start tests read codes and positions straight from g_effects. For example, kind 90 becomes code 100 and kind 0 becomes code 1. A corrupted or stale live record would slip through every check. So I'm adding an effect check to the chain, placed after the side tables and before the records.

The check only looks at slots whose in-use flag is exactly 1. A freed slot keeps whatever its last use left behind, so checking every slot would give false alarms. For the code, I'll ask the effects module whether the code is one the game makes, probably the predicate in effects.h. Keeping my own range table would drift from that module. The timer must be above zero, so 1 passes and 0 fails. The code is checked before the timer, so a slot that is wrong on both reports "effect-code".

The tests should pin down the edges of the code families. Codes 134, 9000 and -1 must fail. Codes 0, 133, 201, 9001 and 9002 must pass when each has a timer of 1. The detail strings must read "slot N code C" and "slot N timer T". I also want a case on slot 1023, the last slot the side-table cases already touch, with a valid code and a timer left at 0. Finally, a free slot holding 7777 must not trip anything.